The DJ playlist reader should refuse any file that contains a control character other than a tab on any line, and accept every other file. The fuzz check should hold it to exactly this, so that non-text input is caught and plain text is never wrongly refused.

Right now checkDj writes the fuzzed lines to a file, and after its earlier round-trip checks it calls readDjPlaylist directly. It then checks the slots past the end with checkEmptyPastTheEnd and writes the playlist back out. That path assumes every generated file reads cleanly. If the reader is meant to reject files with control bytes, a correct reader would throw Error and the fuzzer would treat that as a failure. A reader that silently accepted such bytes would also go unnoticed. So the harness needs its own test for what counts as text. I compute it from the input lines with std::all_of and std::none_of, which means including <algorithm>. The rule is that any QChar below 0x20 counts unless it is a tab.

When the input is not text, the read must throw Error and the check returns. If it does not throw, I abort. When the input is text, the existing path runs unchanged, and a throw there still fails the run. That gives the "only such a file" half of the rule.

One edge case still needs a look. The lines are probably split on newlines before they reach checkDj, so CR or NUL inside a line are the cases this exercises. I should confirm how the lines are split and that the reader applies the same tab exception.